Several authoring commands in the kolv CLI, among them creating a share and creating a domain, still answer only that they are not available. Their connection and domain prompt helpers likewise just fail. These flows should now do their real work, with the connection prompts working alongside them. Flows that are still unfinished, such as creating an extension, a plugin or a connection, and the newer connection assign and update flows, should keep failing cleanly with the usual not-available message, reported like any other failure, rather than breaking the build or crashing.

This file holds the placeholder bodies for flows that have not landed yet. Each one returns FlowResult::Failed or std::unexpected built from notAvailable(), and the action reports that like any other failure. Right now it stubs createConnection, createDomain, createExtension, createPlugin and createShare. It also stubs the connection helpers: createConnectionFromPrompts, updateConnectionFromPrompts, promptAddNewValidDomains and promptUpdateConnection.

Creator::createShare now has a real body in the commands file, which builds a share service and calls ShareController::CreateShare. The domain flow and the connection prompt helpers probably get real definitions with the connection code. If the placeholders stay here, the program ends up with two definitions of each and will not link. So these stubs have to go, not just be left unused. At the same time, the connection header probably declares assignConnection(CreateService&) and Updater::updateConnection(CreateService&), and their bodies are not ready. They need not-available stubs here so every declared flow still resolves. That is why this file must now include cmd/kolv/commands/connection.h.

createConnection(bool), createExtension, createPlugin, getPluginType and promptAddConnectionToPlugin stay stubbed. They still fail through the same notAvailable() error. I still need to check that no other file defines those too. A test should confirm the build links. It should also check that the share flow no longer returns the not-available error, and that assignConnection, updateConnection and the remaining creator flows still fail with it, giving a nonzero exit through exitCodeOf.